After cooking on the recipe page, the explanation line keeps a "got" message naming the dish. While it shows, pointing at that same row does not bring up the row's usual explanation. The page should stop showing this message and go straight back to its default and per-row explanations after a dish is made.

Today `Cook` pays the fee, adds the product to the item warehouse and removes the bait. It also looks up the dish through `GetItemUseID` and builds `m_strMade` from the `XD_GotThingText` game text plus the dish name. It records the focused row in `m_nMadeRow`. `Browse` then shows `m_strMade` in place of `GetDefaultExplain()` until a click, or until a different row is pointed at. While it is set, `ShowFocusExplain` is skipped, so the cooked row's own text stays hidden. I could tune the clearing rules, but the message only gets in the way, so I am dropping the feature rather than patching it.

I will remove the two members and the clearing in `Visible`. `Browse` will always set the default explanation and call `ShowFocusExplain` whenever a row is pointed at. `XD_GotThingText` will no longer be used, and the header comment changes to match. A test should check that after a cook, the explanation line shows the default text and pointing at the cooked row shows its focus explanation. It should also check that gold, items, bait and the refreshed list behave as before.